Opening a PDF that cannot be read fails with an opaque engine message such as "FPDF_LoadDocument() failed". A missing file, a directory, an empty file, an encrypted document and a damaged one all look alike, and the message often does not name the file. Callers want the usual Python error class (FileNotFoundError, IsADirectoryError, PermissionError) carrying the file name, and a clear reason for everything else. Damaged files whose cross-reference table qpdf's recovery can rebuild should open anyway. Files whose names are not valid UTF-8 should also open.

Right now `open_bytes` and `open_source` pass their input straight to the engine, through `open_memory` or `pd::Document::open_file`. Any refusal comes back as the engine's generic error text. For a path, `open_source` runs `nb::cast<std::string>(text)`, which gives UTF-8, so a name that `os.fsdecode` turned into surrogate escapes cannot reach the file unchanged. Nothing checks whether the path exists, is a directory or is empty before the engine sees it. There is also no second try when the engine refuses a damaged file or loads it with zero pages. The prepass already opens the file with qpdf, so its recovery is close at hand.

The engine layer now throws `LoadError`, which carries the `FPDF_GetLastError` code and, for files it could not open, the errno. That lets me sort failures here. An FPDF_ERR_FILE with an errno becomes a real `OSError`. I build it with (code, message, filename) so Python chooses the subclass, then raise it under that subclass's type. Password and security errors get a plain reason and are never sent to repair, because qpdf cannot fix them. Everything else goes to `reconstruct` from the prepass header.

I put this behind one helper, `load_checked`. It takes a loader and a bytes callback, so the file is read again only when qpdf is actually needed. The common case costs nothing extra, and the path branch does not read the whole file just in case. I considered running reconstruction on every open, but that would waste work on healthy files. Before the engine is called, `check_file` runs a `stat` on paths so that a missing file, a directory or a zero-size file fails with the right class or the "the file is empty" reason. The engine would otherwise report all of these the same way. Empty bytes get the same early check in `open_bytes`.

Some edge cases need care. When the rebuild succeeds, the document's source must be the rebuilt bytes, not the original file or the prepared bytes. In that case the qpdf document from the prepass no longer matches, so `adopt_source` is skipped. When the engine loaded the prepared bytes itself, the opened source is now adopted on the rewritten branch too. That relies on the prepass's promise that a rewrite keeps every object number. If the engine reads zero pages and qpdf also counts zero, the file is an intact document with an empty page tree, and I keep the engine's document instead of raising. If reconstruction fails after an engine refusal, the error reports the engine's reason, not a vague page-tree message. Messages name the path through `os.fsdecode` and `repr`, or give the byte count for in-memory input.

For non-UTF-8 names, `native_path` produces the file system's own bytes: `os.fsencode` on POSIX, and UTF-8 with surrogatepass on Windows. `prebalanced_path` now takes both the Python text, used for `os.stat` and `read_file`, and the native bytes, used as the cache key. Because of that, `_balanced_cache` has to decode its keys with `PyUnicode_DecodeFSDefaultAndSize` so they still read as the path the caller gave, and `_prebalanced_path` has to pass both forms. Page loading gets a separate `PageLoadError`, which another file handles by naming the document.

Tests should cover these cases:
- A nonexistent path raises FileNotFoundError whose filename is the path.
- A directory raises IsADirectoryError.
- An empty file or empty bytes gives the "empty" message.
- An encrypted file reports that passwords are unsupported and is not repaired.
- A file with a broken xref opens through reconstruction, and its source is the rebuilt bytes.
- A valid PDF with no pages still opens.
- A file whose name has non-UTF-8 bytes opens and appears correctly in `_balanced_cache`.